CreatePILengthUnitEx and CreatePIMassUnitEx quietly cut a name that does not fit the 31-unit name field. A 40-character name is stored as its first 31 characters, and a trailing emoji that would straddle the limit is dropped whole. The caller gets back a unit whose name differs from what they passed and is never told. Other name takers, such as CreatePIDatum, refuse an over-long name instead. The two custom-unit constructors should do the same and raise (1, 1), and their documentation should stop promising a cut.

Today CreatePILengthUnitEx and CreatePIMassUnitEx check only for a null name (1, 0) and for kname::Acceptable(name) (1, 1). Length is never checked. The unit classes then copy the name into the QelUnitdata name field, cutting it at 31 UTF-16 units on a character boundary, so a surrogate pair that would need units 31 and 32 is left out. The existing test pins that cutting. CreatePIDatum instead refuses with strnlen against QEL_NAME_LEN, which measures bytes. A 31-unit name that uses multibyte characters can be 32 bytes or more, so that check turns down names the field can hold.

I want one rule everywhere: measure the name in UTF-16 units, because that is how the field stores it. I'll give kname::Acceptable a length limit, call it with QEL_NAME_LEN in both unit constructors and in CreatePIDatum, and raise (1, 1) or (2, 1) when the name is over. Checking bytes up front would wrongly refuse valid non-ASCII names, and keeping the cut keeps the silent data loss, so neither works. The doc strings need rewording: the units drop "cut to 31 characters", and the datum text changes from "32 bytes" to "32 characters".

In this test I'll change the truncation case so that both the 40-'N' name and the 30-'a'-plus-emoji name raise (1, 1) from both constructors. The existing case where exactly 31 units fit with a final surrogate pair stays. A broader test should walk every name taker with 1-, 2-, 3- and 4-byte characters, checking that 31 units round-trip unchanged and 32 are refused with the right index.